When `scripts/run` is started on a machine with no display, it should say right away that it needs a graphical session and tell the user how to run it on a virtual screen. It should do this before it installs or builds anything. Today nothing in the test suite pins down that behaviour, so a regression could go unnoticed and leave users with a long install and build that ends in a confusing failure.

I want a test for how `scripts/run` starts up headless. It goes into the same file as the `DepsScript` tests, but after the anonymous namespace closes. The test takes the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, since any one of them could let the script think a screen exists. It then runs the script with `/bin/bash` from `TRESKO_SOURCE_DIR`. If it doesn't finish within 30 seconds, I treat that as having gone on to install or build, so that cap is the real check for "at once".

After that it checks a normal exit with code 1. Stderr must contain "needs a graphical session" and the exact `xvfb-run -s '-screen 0 1920x1080x24' bash scripts/run` line, so users can copy it as written. Stdout must be empty, which means nothing printed as if the work had begun. The script probably needs a display check near its top that prints those lines to stderr. I still need to check where it currently does that, and whether it does at all. The expectations on the exit code and on stderr stream the stderr text, so a failure there shows what the script actually said.